Typing annotations cannot subscript our extension classes. Writing Channel[int], ConcurrentMap[str, int] or RecvOp[int] raises TypeError instead of giving a generic alias the way the standard containers do. These classes should support subscription in annotations, following PEP 585, so user code can name item types.

The binding helpers already provide table entries, such as getter_def and end_of_methods. They have nothing for a classmethod __class_getitem__, so none of our types answers Class[T]. CPython's Py_GenericAlias builds the types.GenericAlias itself. I only need one shared noexcept entry that wraps it in at_boundary, plus a PyMethodDef factory that registers it with METH_O | METH_CLASS and a text signature, so inspect can show it. Writing the method out in each class would duplicate the same boilerplate, and one helper keeps every type consistent.

Next, every class whose table should support this adds the entry before end_of_methods. That covers the map type's table and the one holding asend, probably the channel's. RecvOp and SendOp had no methods at all, so they need a small shared table, and their header comment must change because it says they have nothing of their own. Tests should check that Class[int] is a types.GenericAlias whose __origin__ is the class and whose __args__ are the given items. Multi-argument subscripts should keep the whole tuple, and instances should not break.